Error boxes in the updater show what a server sent, such as an HTTP reason phrase or the manifest's version text. Qt currently guesses whether that text is rich text, so a server phrase containing tags shows up as a clickable link or bold letters instead of the characters it holds. Message boxes and Yes/No questions should be able to show text exactly as written. The new-version label and ordinary error boxes should always do so.

Today ShowBox builds a QMessageBox from icon, title, text and buttons, with no text format set. That leaves the label at Qt::AutoText, so Qt's Qt::mightBeRichText heuristic decides. Text like "HTTP 404: <a href=...>Click</a> <b>here</b>" passes that test and renders as a link and bold. The updater's EngineError passes the server's reason phrase straight into Message. MakeLabel likewise leaves LabelNewVer free to interpret the manifest's version string.

I'll give Message and AskYesNo a Qt::TextFormat parameter defaulting to Qt::AutoText, so existing callers keep their behaviour. I'll move box setup into a ConfigureMessageBox helper that both the screen service and tests can call. Then a test can inspect the exact QMessageBox the screen would show without exec'ing it. The scripted dialogs record the format so updater tests can assert it. AskYesNoCancel is left alone for now. The updater must keep rich text for the checksum-mismatch box, whose digests rely on a fixed-width layout. Those messages are the ones with lines after the first, detected by "\r\n". So ErrorBoxFormat picks RichText then and PlainText otherwise. MakeLabel sets PlainText outright.

Tests should pin that the configured label keeps the requested format and the text exactly, and that the icon is Critical for an error. Checking the format alone doesn't prove rendering, so I also compare size hints. The plain box must be wider than the auto-guessed one by more than the advance of `<a href="">`, part of the tag characters that the guess hides. On the updater side, a hex-encoded hostile reason phrase must reach the box as PlainText, and the version label must read literally.